When the font-and-colour dialog opens on a font whose family is only reachable through a substitute, such as "System" or "MS Sans Serif", that face is not in the font list. Pressing OK, even after changing nothing but an effect like strikeout, then quietly replaces the family name with whatever face the dialog fell back to. The program's stored font name should survive unless the user actually picks a different face. Separately, the sample text in the dialog ignores the chosen colour. It should show the selected colour so the preview matches the result.

Right now the constructor hands initial.font straight to the embedded QFontDialog with setCurrentFont. choice() returns m_fonts->currentFont() together with the colour from the combo box. When the family is a name that only resolves through font substitution, the dialog cannot select it in its list and settles on some other face. Whatever currentFont() reports afterwards is what gets returned, so the original name is lost even when the user never touches the face. Because the face the dialog settles on is unclear, it is hard to reason about what gets saved.

My plan is to resolve the family myself with QFontInfo(initial.font).family(). That gives the face that actually draws the font. I'll set a copy of the font with that family as the dialog's current font, so the list shows something real and selectable. I'll remember both names, the initial family and the shown family. In choice(), if the current family still equals the shown one, I restore the initial name. Size, style, strikeout and the other effects are left exactly as the user set them. One edge case remains: the user deliberately picks the very face that the substitute resolves to. That reads as "no change" and keeps the original name. I think that's acceptable because it draws the same glyphs. For a font that is already a real face, the two names are the same and nothing changes.

For the colour preview, QFontDialog has no API for its sample. So I'll look through its QGroupBox children for a QLineEdit and keep it as m_sample. This depends on the dialog's internal layout, so showColorInSample must do nothing when no sample is found. It sets QPalette::Text from the current combo data. I'll connect it to currentIndexChanged and call it once after the initial colour is selected. The header needs the new members, the slot, a QLineEdit forward declaration, and an updated doc comment on choice().

A test should open the dialog with family "System", click the Strikeout effect, and check two things: the family is still "System", and strikeOut() is true. That shows effects still apply while the name is kept.